The replay tool for fuzz-target findings runs each saved input through LLVMFuzzerTestOneInput. Any files a target writes while running end up in the system temp folder and stay there, so repeated replays litter it. Each replay run should keep what targets write apart from everything else and leave nothing behind when it ends.

Right now main gathers the inputs, prints each name and feeds the file's bytes to the target, and it does nothing about the environment. A target that makes temporary files through TMPDIR or the default /tmp writes into the shared temp area, and nothing deletes those files. I plan to make a scratch folder with mkdtemp under the caller's TMPDIR, or under /tmp when that is unset or empty, and then point TMPDIR at the new folder with setenv so targets pick it up without any changes. If mkdtemp fails I print perror and return 1, which matches the early exit used when there are no inputs.

For cleanup I use a small local struct whose destructor calls filesystem::remove_all with an error_code, so a failed removal never throws. It runs on any normal return from main. A crash or trap is how a finding shows up, and in that case the folder stays behind. That is acceptable here, and it probably helps when looking into the crash. A test should check that TMPDIR points inside a fresh folder during the run and that the folder is gone after a clean run.